When OXT Manager is sent SIGTERM, or gets SIGHUP because the desktop session ends, or Ctrl-C is pressed in the terminal that started it, the program dies on the spot. A Transmit can be cut off in the middle, which leaves the terminal in write mode. A password typed into the login can also be dropped without being given up. The program should end in an orderly way instead. The login should abandon what it holds. A running operation should be interrupted so it can finish its closing steps. The window should then close and the port be released. A terminal that stays silent should not keep the program alive for ever.

Today main() shows the login dialog, hands a successful login to app.TakeLogin, runs the MainDialog until the operator leaves, and then calls app.End(). Nothing catches SIGTERM, SIGHUP or SIGINT, so their default action kills the process. Neither dialog gets a chance to act. The command-line tool is getting a SignalNotifier that turns these signals into a callback, and MainDialog is getting EndSafely(bound). EndSafely rejects modal dialogs stacked over the window, interrupts the running operation, and closes the window when OnOperationEnded arrives or when a timer fires.

In main I plan to install one SignalNotifier for the three signals. It lives for the whole of main, so a signal is caught during the login as well as in the window. The callback needs to know which dialog is up right now, so I track raw pointers: loginShown around login.exec() and windowShown around window.exec(). Each pointer is cleared once its exec returns, so the callback never reaches a destroyed object.

If the window is up, the callback calls EndSafely with a 15-second bound, kEndBound. A Transmit's closing commands take a few seconds, and after the bound the port is released anyway. If the login is up, the callback interrupts its controller and rejects the dialog. It also sets endRequested. That flag matters for a race: the login may already have been accepted when the signal lands, and the flag then stops TakeLogin from being reached.

A signal that arrives between the two dialogs only sets the flag. That case is not handled, because loggedIn stays false only if the flag was set before the check, so this is worth a look. Calling EndSafely a second time does nothing, because of m_ending.

A test should pin down four things: a signal during login never logs in, a signal with no operation running closes the window at once, a running Transmit ends through its interrupt path, and a terminal that never answers still ends the program after the bound.